The report window's problems table only filters by severity or notice kind. Users who face many problems cannot narrow the table to one group, meaning one field with one reason. No row says what to do about the problem it lists. The table should let the user pick a group and see only its rows, and should show per-row advice on how to fix each problem.

Today ReportProblemsModel exposes only the kProblemColumns entries. It offers one custom role, kFilterKeysRole, which holds the severity and notice kind. ReportProblemsFilter keeps a single key_ and returns true at once when that key is empty. To filter by group I expose each row's group key, built from field and reason by GroupKeyOf, under a second user role. The filter then checks that role before it checks the severity key. The group test has to come before the early return on an empty key_, or choosing a group with "all" severities would let every row through. An empty group key means no group filter. SetGroupKey should return early when the key has not changed, and otherwise invalidate only the row filter.

The advice is not one of the report's own columns, so I add it after the array as an extra column. That means columnCount is the array size plus one. data and headerData must special-case kWhatToDoColumn before they index kProblemColumns, or they would read past the end. I also name kReasonColumn so the window can cap the reason column's width. Tests should pin down these cases: a group combined with a severity filter, a group combined with an empty severity key, clearing the group, and the header and text of the advice column.